A saved board can be opened even when it is one the lesson could never produce. Examples are a copy of ℓ that is no longer a translate of ℓ, Ｄ, Ｅ, Ｆ drifting off the copy, labels shown or hidden against what a slide leaves, and construction lines out of build order. The check should refuse these. The "no last board" case should be recognised from the failure itself, not guessed from which files exist on disk.

Today `Board::check()` returns a Japanese string, empty when the board is fine. It tests ranges, Ｇ against the prolongations, line endpoints, `nextLine` and colours. A board whose copy is slanted, whose labels sit off the copy, or whose lines skip ahead passes. Callers also can only compare text. That is why `MainWindow::restoreLastBoardQuietly` probes `previousPath()` and `currentPath()` on disk to tell "no last board" apart. I'll make `check()` return a `BoardFault` (from `board/BoardError.h`) that carries a code and an index, with `text()` for the message, and mark it `[[nodiscard]]`.

The reader's `fail(...)` calls, `Lesson::openBoard` and both `MainWindow` callers move to the fault as well. The new checks compare against a default `Board`, allowing single-precision drift that grows with the slide distance. Label visibility uses `figure::kCoincide*` and `kCoincideTolerance`, and a reset is exempt from the hidden-label check. Tests should cover these cases:
- a copy slid far and back still passes;
- a slanted copy and a shifted label are refused with the label's index;
- a label shown near its partner is refused;
- a reset board with hidden labels passes;
- out-of-order construction lines fail, while all five shown passes.